A scenario loaded from the scenario archive (a "mix:" source) is read whole into memory, whatever its size, even though a scenario file on disk is held to a size limit. The archive entry should be held to that same limit. The tool should then refuse with a clear one-line error instead of swallowing a huge entry.

Today LoadScenario finds the named entry in the archive and then calls mix->Get to pull the whole entry into a byte vector. Nothing checks the size first. So an entry far larger than any real scenario is read completely before anything can object to it. Scenario files read from disk already have a limit, MaxDocumentFileSize, with FileTooLargeReason giving the wording. I want the archive path to match that. The check belongs before Get: I ask mix->Size for the entry and compare it against MaxDocumentFileSize. Checking after Get would come too late, because the memory would already be used. The rule is strictly greater than, so an entry exactly at the limit is still accepted.

On failure I write an error in the same "velkor-tool <command>: cannot read X from the scenario archive" form the Get failure already uses. I add the reason after a colon and return false. A test should build an archive with an entry one byte over 16 MiB and run render on "mix:" plus that entry name. It should expect exit status 2, the "larger than 16 MB" message, and no output image written.